The main window takes request results from the line in several separate pieces. One handler covers read replies, another write echoes, and others cover failures and refusals. Each repeats the ownership and write checks. A write echo for an unknown address also raises a bogus "Write Data Parsing Error!". The window should handle each request's final outcome in one place, including cancelled requests, which should leave rows untouched.

Today the window has onReadAnswered and onWriteEchoed, plus onReadFailed and onBlockRefused. onReadFailed and onBlockRefused each guard on request.owner and isWrite on their own, and onReadAnswered on request.owner. onReadAnswered even keeps a write branch that stores one row. onWriteEchoed reports a parsing error whenever no row matches the echoed address, though another component may legitimately write a register the map lacks. The scheduler now appears to emit one completed signal carrying a RequestOutcome, as ParameterRun already consumes. So I'm replacing the two handlers in the header with onRequestCompleted, plus storeReadValues and showConfirmedWrite helpers. The header gains the requestoutcome include.

In onRequestCompleted, an answered write is shown whoever sent it, since echoes confirm writes from other sources too. After that, writes and foreign requests are ignored. Reads are then dispatched by kind: Answered stores values, Refused goes to onBlockRefused, Cancelled does nothing, and anything else marks the rows stale. With ownership checked once, onReadFailed and onBlockRefused lose their guards. storeReadValues trusts that an answered read holds its request's values. Tests should pin down that an echo from another owner still turns rows green, that a cancelled read leaves lamps alone, and that a refused block of two or more falls back to single reads. The ScanHit forward declaration and useScanHit belong to related scan work and still need a look.